The news extractor's "open extract log" file dialog uses Qt's own dialog where no native one exists. There, the places sidebar and the detail columns are sized for short Latin names, so longer or non-Latin names get cut off. That dialog should widen to show those texts whole, the way the other-folder dialog already does.

Today TFormToolNewsExtractor::buildControls creates OpenDialog1 as a plain QFileDialog and sets only its object name, mode, accept mode and name filters. When Qt's non-native dialog is used, the sidebar and the detail tree keep Qt's default widths. OtherFolderDialog already fixes this in its own fitTexts: it runs on show and on directoryLoaded, widening the splitter's sidebar pane and calling fitColumnsInWindow. That logic is locked inside one subclass, though. Copying it into each dialog, or subclassing here, would repeat it everywhere.

So I move the fitting into textroom as one helper that attaches an event filter to any QFileDialog. On each Show it fits again, and on the first Show it hooks the QFileSystemModel, because Qt builds the dialog's parts lazily and the entries arrive later from a thread. Then I call it once on OpenDialog1 right after creating it. The other file dialogs (CSV, picture, folder browser, output prompts) get the same call, and OtherFolderDialog drops its private copy. A test should show the non-native dialog with a long sidebar entry and check that the sidebar width reaches its size hint.